When a quit message is posted while a modal form is running, the modal loop ends but the quit message disappears, so the program's own outer loop never learns it should exit. A quit should end the modal loop and still reach the program's own loop, keeping its exit code.

In Win32Backend::Pump, the waiting path uses GetMessageW as the loop condition and stops as soon as it returns zero or less. When it takes WM_QUIT it returns 0, so the loop exits before its body runs. That means the body's WM_QUIT branch, which re-posts the quit with the original wParam, only ever runs on the PeekMessageW path. Afterward, the fallback line just sets quit. The modal loop stops, but the message is consumed and the exit code is lost. I'll turn the loop into a plain for(;;) so a WM_QUIT taken by GetMessageW falls into the same branch that sets quit and calls PostQuitMessage. The -1 error case is different. There is no message to hand on, so it sets quit and returns without re-posting. The peek path keeps its current behaviour.

A test should start a modal form, post a quit with code 3 from a timer, and expect ShowModal to return kMrCancel. It should then peek WM_QUIT from the queue and check that wParam is 3.